The object round-trip tests only build sprite parts whose own size equals their 16x16-cell size and that are never clipped. A description line can give a part any size, such as an 8x8 part, which is rounded up to whole cells. The object cover is meant to show only the part's own rectangle, and a clipped part shows only its own pixels in any case. Today none of that is tested: random parts never have an own size smaller than their cells. The expected pixels are also the full cells' pixels. The tests should cover these parts and expect only each part's own pixels.

Right now `random_part` in this test calls `make_part` with a random width and height, and `make_part` now sets `own_width` and `own_height` to those same values. So the cells and the part's own rectangle always agree, and nothing is clipped. The two checks, in `check_stream_layout` and in `EverySpriteShowsWhatItsCellsShow`, compare the objects' pixels against `sprite_test::cut_pixels(parts, sheet)`. That is every visible pixel of the part's cells. The cover is now meant to hold nothing outside the part's own pixels, so these checks no longer describe what objects should show once a part's own size is smaller than its cells.

I want random parts to look like parts a description line really produces. I'll draw an own width and height from the same range as before, which includes zero, negative values and sizes larger than the sheet. The part's cell width and height come from `round_size` of those values, from description/actions.h, which is probably the same rounding to cells that a line gets. The raw values go into `own_width` and `own_height`. Roughly one part in four is marked `clipped`. The output tests take another route: they shrink the own size only for clipped parts. For objects, though, every part shows only its own rectangle, so every part should get an independent own size. I still need to check what `round_size` does with negative or zero sizes. `own_pixels_on_sheet` treats a non-positive own size as empty, and the object side should agree with that.

Both comparisons should pass `true` as the new third argument to `cut_pixels`. That is probably its own-only mode, which matches `shown_cells(..., own_only)`, where each cell is cut down to `own_columns` and `own_rows`. Without it the test would demand pixels that the cover is not allowed to show.

The test should pin down three things. First, every sprite's objects hold exactly the distinct own-rectangle pixels of its parts. Second, a cell whose only visible pixels lie outside the own rectangle does not count as shown. Third, the object count still never exceeds `cell_count`. The unchanged check that no shown entry is zero still has to hold for these parts. Cases to watch are an own size that ends partway into a cell, a negative or zero own size, and clipped parts whose offsets or flips mirror a partial cell.